An entry's program always starts in the folder that holds the program. Some programs need to start somewhere else, like a shortcut's "Start in". Let an entry name its own working folder, with a relative one taken from the settings file's folder. If that folder is missing, say so instead of starting the program in the wrong place.

Today LaunchEntry takes the working folder from WorkingFolder(parts.file), the folder of the program, and hands it to ShellExecuteA. I will read a Folder key from the entry's section with IniReadPath and trim it. I read it only here, after the earlier checks have decided the entry is due, so entries that are not due cost nothing. A relative value goes through PathNamedIn against IniPath(), wrapped as EntryFolder so that the lint code resolves it the same way. An empty or all-space value keeps the current behaviour. A missing folder could instead fall back to the program's folder, but that would start the program somewhere the user never chose. So I refuse the launch and call SayProblem with Event::kFailed and the message "its Folder … is not there".

The key also has to be known to EntryKeys, so it is not flagged as stray. A lint warning should point out a missing folder ahead of time. Tests should pin down three cases: a relative folder resolves under the settings folder, padded spaces are trimmed, and a missing folder launches nothing and logs the exact Failed line.